Saving a tax-file item mapping silently overwrites whatever is stored under that name. If another clerk changed or deleted the mapping after I opened it, my save wipes out their work without any warning. It also overwrites a different mapping that happens to share the name I typed. Saving should be refused when the stored mapping is no longer the one I read. Replacing another mapping of the same name should happen only when I confirm it.

Today saveMapping checks the name and then, inside a transaction, stores the mapping, adding it or replacing any row of that name. It has no idea what the caller saw, so a concurrent edit or delete gets overwritten. I'll give it an optional read argument that defaults to none. When a read is given, the save checks inside the transaction that the mapping still exists and that its items still equal those read. If not, it throws StaleDataError::record() and writes nothing. When no read is given, saving keeps its present behaviour, so existing callers need no change. This follows the existing stale-data pattern and avoids a separate version column.

The mapping form has to remember what it read: it reloads the mapping on showMapping, passes it along only when the name is unchanged, and asks before replacing another existing mapping of the typed name. After deleting, it forgets that read. The test should pin down four things: another clerk's save succeeds against the read; my later save against that same read throws; the stored mapping stays theirs; and a save without a read replaces it. The taxmap oplog count goes from 2 to 4, which means the refused save logs nothing.